Scheduled local notifications reach the desktop without sound: the phone-style `soundName` ("default", empty for silence, or a named sound) is dropped on the way. The desktop should play its usual new-message sound for "default", stay silent for an empty name, and play a named sound otherwise.

Separately, when the desktop's notification service restarts, the new service numbers its notifications from 1 again. The app then mistakes those numbers for its older notifications, so clicks or closes can hit the wrong reminder. Each notification should answer only to the service connection that showed it.

Today `LocalNotifications::Present` hands `DesktopNotifications::Show` only the identifier and the alert body, so `soundName` never becomes part of the Notify call. `Show` has to take the sound name, carry it in the `Request` next to key and body, and turn it into hints when it builds the Notify. The notification protocol has hints for this. An empty name maps to "suppress-sound" set to true. Any other name goes in "sound-name". The phone's "default" is not a sound-theme name, so I translate it to "message-new-instant", the themes' name for a new-message sound. I'll keep that translation in one small helper so the Notify code stays readable.

The restart problem comes from how signals are matched. The constructor connects ActionInvoked and NotificationClosed with the well-known service name as sender, and `shown_` is a hash keyed by the bare `uint` id. When another connection takes the name, its signals count and the old owner's stop counting. The new owner's ids start over, so its id 1 looks up whatever the old owner's id 1 was. A click on a brand-new notification could open an old reminder. Closing an old id could drop an old reminder's callbacks. Cancelling would send CloseNotification for an old id to the new service, which might close the wrong notification.

My fix is to key shown notifications by the pair of the unique bus name that answered the Notify and the id it returned. I'll subscribe with an empty sender so signals from any connection arrive, and take the `QDBusMessage` as a slot argument to read its sender. A signal then counts only if (sender, id) is in `shown_`. This also keeps the existing rule that other clients on the bus can't fake clicks, because only the connection that answered Notify matches. `Close` has to take the pair too and address CloseNotification to that unique name, so withdrawing an old notification reaches the old connection. The header needs a forward declaration of `QDBusMessage` and `<utility>` for `std::pair`. Keeping the well-known name and just clearing `shown_` on an owner change was the other option. I rejected it, because the old connection may still be alive and speaking for what it showed, and dropping those notifications would lose real clicks.

Edge cases: an old id can equal a new id, which the pair handles. The new owner can send signals for old ids before its Notify reply for the new notification arrives, and since those ids aren't in its set they have to be ignored. If the old connection goes away entirely, its notifications just never get signals, which is no worse than before.

The test fake needs two things. Its recorded `Notification` keeps the hints it received, with "image-data" taken out so the image handling stays as it was. It also needs a `ReleaseName` that gives up the well-known name while the connection stays up and can still send, and the destructor must skip unregistering a name it no longer holds.

The tests should pin down the sound mapping as a parameterised case per input: "default", empty, and a named sound, each checking that the service saw exactly those hints. For the restart, the test shows two reminders, releases the name, and starts a new service. The new service activates and closes the old ids, and nothing is delivered. The next notification gets the same id as the first old one. The old connection's click still delivers 甲 and the new one's delivers 丙. Finally, `CancelAll` closes the old second notification on the old connection only, and nothing on the new one.